The Print button on the clinical summary window does nothing. Save also covers only the summary and the admission record. The selected claim or hospital form's own record (discharge summary, medical abstract, clinical record, OB history, CF3) is never written, even when the summary is already posted. Print should save what is on screen and then show a preview of the selected form for that admission. A failed save should stop the print with its error. Save, and leaving a tab, should also write the selected form's record. Otherwise users print or lose forms whose edits were never stored.

Today `cxButton8` only has its caption set in `selectForm` from `pagesOf(form).print`. It has no click handler. `btnSaveClick` shows "Saved successfully" and returns when `m_dm.summaryPosted()`. Otherwise it saves the drug record for CF4, with `promptSaveDrugs` raised around it, and then calls `SaveExecute`. Nothing writes the one-row form records. The data module now has `saveFormUpdate`, which stamps and writes an existing row of forms 2 to 6 that is being edited and leaves a new row alone. The window needs to call it at the right moments and needs a way to reach the report holder.

The report holder is made after this window, so I give it a setter, `attachReport`, like the existing `attach`, and keep a pointer. The app calls it right after `attach`. `FormShow` also has to call `startNotice()` on the report, so the pointer must be attached before the window is first shown. That looks true from the app constructor, but it still needs a check.

For Print, I save only when the summary is not posted, because a posted summary must not be re-stamped. `SaveExecute` shows the message when `prompt` is set, and a print should not pop "saved" first. So I clear `prompt` and restore it with a `qScopeGuard`. That way the restore also runs if the save throws, and a throw is what stops the print and carries the error out through `guard`. After that I write the form record and call `printForm(report, refid)`. `btnSaveClick` is reshaped so the posted branch no longer returns early. Both branches then fall through to the form-record save, because a posted summary can still have forms to keep.

Tab changes should also persist the form record, but only once per selection. A `saved` flag records this. `pageChanging` writes and sets it when it is clear, and `selectForm` clears it for every form except the referral form and letter. Those two are edited through their own queries and not by the common save.

The awkward case is CF3. `manageui2` hides and shows tabs, and that can fire the tab-change save. If `report` already says CF3 by then, the previous form's edits would be written as a CF3. So for CF3 I set `report` only after `manageui2`. The flag is left as it was during the switch, which lets a pending save of the old form go through under the old number. Then I clear it afterwards. For other forms `report` is set before `manageui2` as before, and assigning it again afterwards changes nothing.

Tests should check the following. Print on an unposted summary saves without the message, and `prompt` keeps its earlier value afterwards, including when the save fails and no preview opens. Print on a posted summary skips `SaveExecute` but still writes the form record. Save on a posted summary shows the message and still writes the form record. The first tab change after selecting a form writes its record once, and later changes write nothing. Switching from another form to CF3 writes the earlier form's edits under that form's number and never under CF3. A new, never-saved form row is left alone by all of these paths.